The viewer's tests leave much of its behaviour unchecked. Nothing tests that a truncated level program is refused without leaving the mouse captured, or that a start arena with a known place puts the player there. The enhanced graphics setup, the pause menu staying shut while a strike scene plays, the fly and always-run toggles, the HUD's 30 Hz clock, the soak run's healing, the carrier under the player, the capture-run report line and the level commands' "where" answer are untested too. Each needs a test so regressions in play-screen behaviour are caught.

The viewer test file covers loading failures, start arenas without a place, music and disposal, but a lot of what `Viewer` does on load and per frame has no test. That matters more now because nearby code is changing. The pickup handler now pushes the item name straight into `Hud->Messages`, the 30 Hz step calls `Hud->Tick()` instead of bumping `FrameCounter` by hand, and the runtime is gaining spawning, connector and debris entry points. I want the visible outcomes pinned before more of it moves.

For load failures, I extend the existing refusal test. I cut the level 7 program to 30 bytes through `CaseInsensitivePath::Resolve` and `WriteFileAtomic` and expect `std::out_of_range` from the program reader, with the mouse still not captured afterwards. This is the reader's own error type, not `IoError`, and the test should say so, because a wrapper that rethrows as something else would change what callers catch. For the start arena, "ROOM2" has a place. The test looks it up through `ArenaStops::Find` and checks that Vuzo's position equals it and that `Runtime->CurrentArena` is "ROOM2". The "NOWHERE" report case stays as it is.

Per-frame behaviour gets its own tests. Under `Graphics::Enhanced`, the test checks that a light exists, bound to the engine's renderer, with one entry per arena. It also checks that the panorama samples linearly and carries the DTI top colour, that global `Lighting` stays off, and that a frame runs cleanly. A strike scene that is `Playing` must swallow Back, so the pause menu stays closed. Once the scene stops playing, Back opens the menu. For flying, the free camera must start at the follow camera's position with the options' yaw and pitch, and a second press of the key turns flying off again. Always-run defaults to Caps Lock, which the input driver does not press. So I insert `Key::AlwaysRun` into `Pressed` directly after `BeginFrame` and check that it toggles on, then off.

The HUD clock test runs seven frames of a sixth of a second each. It allows 34 or 35 whole thirtieths, because the last step can round either way. It then checks `FrameCounter` against that count modulo 32, which is what `Tick()` must still produce. The soak part checks three things. At 49 health the player is healed to 100, with one heal counted and the arena recorded as visited. At exactly 50, or while dead, nothing happens. A viewer made without `Soak` has no soak state.

`Carrier()` should return `StandingOn` only when Vuzo is on the ground, and null otherwise or when he stands on nothing. For `Report`, the test fixes the exact line for two cases. One has near-integer coordinates and a yaw of 89.6 that prints as 90. The other is off the map at x 500, where -3.125 prints as -3.13 and the arena name is empty. It also pins yaw -0.4 printing as "0" rather than "-0". Capture scripts parse this line, so its format is worth freezing.

`LevelCommands::Where` should report level 7, the runtime's arena, Vuzo's position and his yaw. I compare it against a whole `Placement`, which probably needs that type to support equality. Last, the fixture builds its `QelData` through a small `DataOf` helper that sets `Root` rather than converting from a string. This keeps the `Ui` member initialiser readable whatever constructors `QelData` ends up offering.